The dialog that asks for the modular ratio n = E/Eb accepts any positive number the user types, up to the largest single-precision value. The calculation forms now check this ratio against a fixed range, so the dialog can hand back a value that the form rejects moments later. The dialog should refuse an out-of-range value itself, with the same message the form gives. The ratio offered for the chosen concrete should be the same figure on the button and when stored. Callers that keep the ratio in double precision also need to be able to use the dialog.

Today MorvoPon takes a Single reference for n and works in Single throughout. The button for the concrete's own ratio uses computedModularRatio(Eb_), shown through a file-local asText helper. The "own value" path parses the InputBox answer and casts it to Single. It rejects only results that are not greater than zero or that exceed numeric_limits<Single>::max(), and it always reports kNotANumber. An empty or cancelled answer falls back to the recommended 6. The chosen value is written to n_Eb_, and the target text box is set with the "###.##" format.

Morvo3's input check now runs Text2 through fieldNumber with kModularRatioRange and shows that range's own message when the value is outside it. This dialog should therefore enforce exactly the same range. Otherwise the user picks a value here, sees it in the box, and then gets an error on pressing Oblicz. So askOwnValue first checks that parseNumber gave a value and that kModularRatioRange contains it. A parse failure still shows kNotANumber, and a parsed value outside the range shows kModularRatioRange.message(). Both are Critical, and both return nullopt so the dialog stays open. The Single-max guard goes away because the range is the real limit. With that the limits include can go too. The empty-answer fallback to kRecommendedRatio stays.

Some callers hold n as a Double, so I want the dialog to serve both without duplicating the form. I could make it a template, or have Single callers pass a Double temporary and narrow it afterwards. Instead, I keep the Single& constructor, add a Double& one, and have both delegate to a private constructor taking one non-null pointer each. Existing call sites stay unchanged, and all the logic sits in one place that branches on nSingle_. Values flow internally as Double. kRecommendedRatio becomes Double for the same reason.

Precision needs care. For a Single holder, the value returned and displayed should be the one that will actually be stored. held() narrows through Single in that case, and asText formats through the Single overload of numberText, so a Single caller sees the same digits as before. The default text in the InputBox comes from whichever variable is bound. For the computed ratio I switch to roundedModularRatio. The button caption, the label and the stored value then probably agree, instead of the caption showing a figure that differs from an unrounded stored one. I still need to look at how that rounding is defined in modular_ratio. In cmdn_Click the Single branch casts and formats *nSingle_, and the Double branch stores and formats *nDouble_.

Other places need a look. Every construction of MorvoPon has to compile against the new overload set. A Double caller should bind to the new constructor rather than to a temporary. The header needs the private delegating constructor, the two pointers in place of n_Eb_, and held and asText as const members. input_ranges.h must export kModularRatioRange with contains() and message(), as Morvo3 already uses them.

Tests should pin down several cases: a value just inside and just outside each end of kModularRatioRange; non-numeric text giving kNotANumber and a range violation giving the range message, with the bound variable untouched in both cases; an empty answer yielding 6; a Double holder keeping full precision while a Single holder gets the narrowed value; and the target text formatted with "###.##". One more checks that the computed button's caption equals what pressing it stores.